Each yes/no setting is read by hand wherever it is used, and call sites pick different readings of the same stored text. Whether a setting counts as on, or shows as checked, should come from the setting itself, so that every screen and service agrees.

Today every caller fetches the raw text with GetPref and then picks a SettingFlag helper itself. Setup state, the stored API token choice and update checks use isTrue to decide whether to act. The check boxes are less consistent: SendUsageInfo and SaveApiToken use isSetAndNotFalse, while ErrorReporting and UpdateNotifications use isNotFalse. So the UpdateNotifications box and Window1's update check read the same text by different rules. Several files also keep their own small pref/setPref wrappers. Nothing ties a key to its rules, so a new call site can easily pick the wrong helper.

I want each yes/no key in SettingKeys to carry its own two readings, one for acting and one for the box. Preferences then gets IsOn and BoxChecked, which pass GetPref's text to that key. A failed read reads as empty text, so it follows the empty case. Each caller must keep its current answer, including where the two readings still differ; whether they should differ needs a separate look. I then swap the call sites over and drop the local wrappers and the SettingFlag includes they no longer need. Tests should check each flag key on empty, "true", "false" and a failed read, for both readings.